When a build without an update key tries to check for updates, the check fails with a signature error. The error dialog then tells the user to check their connection or retry later, which is wrong and can never help. The message should instead say plainly that this build accepts no update.

Today WebUpdate1Status handles every failing status the same way. It sets boolAbortAutoUpdate, cancels WebUpdate1, and shows "Update aborted : " plus the status text, followed by the fixed advice to check the connection or retry later. Then it closes the dialog. For a build whose WebUpdate1->PublicKey() is empty, the check ends in wusSignatureError, and that advice sends the user after a problem that is not there.

I'll only vary the second sentence, and only when both hold: the status is wusSignatureError and the public key is empty. A signature error with a key present can still be a bad download, so the old advice stays for it. The abort, the cancel and CloseModal stay as they are. A test should clear the key with SetPublicKey, run a failed check, and pin the exact text: "Update aborted : Signature Error #11" followed by the no-key sentence. It should also confirm the dialog closes. The existing access-error test keeps its old wording.